The shell tests have become slow and repetitive. Many frame tests each build a fresh household and open their own main window just to check one small thing, and several of them check the same path twice. I want the frame tests to cover the same behaviour with fewer window openings: the filter and option commands, the statistics commands, deleting all purchases, and clearing the database. Checks that only repeat what another test already pins down can go. Tests that run together should read as one scenario, and each should keep a name that says what it proves.

Right now, each FrameTest case calls Open(), and most also call PrepareHousehold() first. Building the household and bringing up a full CMainFrame with its folder bar, tree pane, view and month chooser is probably the most expensive step in any of these tests. Several cases do only a few checks after paying that cost. The option-command test opens a bare frame to flip check marks. The statistics-command test opens one to run kCmdViewPersonStatistics once. The command-texts test opens one to read status tips, tool tips and the drop-down button's menu. Clear-database and delete-all-purchases each set up the same household separately.

My plan is to chain cases that naturally follow each other in one window rather than refactor the fixture to share a frame across tests. Sharing a frame would make test order matter and leak state between tests that gtest may shuffle. Inside one test, that ordering is explicit and visible. The filter test already leaves the frame in a known state after kCmdShowMonth, so the option commands can continue from there under a combined name. The option checks then run on a prepared household instead of an empty one. The default check marks on kCmdBarChart, kCmdStatusBar and kCmdOfficeXpLook should not depend on data, but I should confirm that the filter steps leave those options untouched before I rely on it.

The statistics-command checks fit into AToggleChoiceBelongsToThePairNotToTheNode, which already runs kCmdViewCategoryStatistics. After that command I assert that the folder bar is on folder 2, that the current tree item reads "Category's statistics", and that the check mark has moved to kCmdViewCategoryStatistics and off kCmdViewPersonStatistics. That replaces the separate person-statistics test with the same claim, made from the other command. The pair-B presence check that follows already covers the view side.

Delete-all-purchases and clear-database become one test that runs delete first, then clear. The Status selections have to be written to the store before Open() so that clearing has something to empty. After the clear, I keep the checks on all eight selection strings, on EntryCount for folders 0 and 1, on the empty tree outline, on the empty categories file, and on the absence of prompts. The month-chooser count and the months-file check after the clear add little once delete-all has already emptied the chooser, though I should make sure the delete half still asserts that the chooser is empty. The command-texts and drop-down-menu test goes away, and with it the QMenu and QToolButton includes. Whether another test still covers action texts and the show button's popup menu needs a look before I drop it.

This is part of a wider trim. The web-view tests for month changes and link clicks get the same chaining. The backup-on-start check moves into the check-database test, where the backup should now match the hand-edited rent file. The table-driven tree-selection cases lose rows that duplicate their neighbours. That file should now include the shared support header instead of the forms fixture.

What the tests should still pin down: each command still sets its option and moves its check mark only within its group, a statistics command opens the Statistics folder at its root, and a clear after a delete leaves no selection, entries, tree or category file behind without prompting. I also need to re-read each merged test for early ASSERTs, since one failure now hides the checks that come after it.